When the built-in synth module beside the program is truncated (a full disk, an interrupted upgrade) or a FIFO sits in its place, loading it crashes the program or hangs its window. The loader should skip such a module, log the reason, and go on to the next folder.

Today `loadBuiltInSynth` walks `moduleFolders()` and hands `folder/kModuleName` straight to `QLibrary::load()`, collecting only `errorString()` on failure. The dynamic loader trusts the file. A file cut short inside a mapped segment can fault once it is touched, and opening a FIFO blocks with no writer, so the failure never shows up as a load error we could log. I want a check before `QLibrary` sees the file, and it should use the `.so` path the loader would actually open. The helper lives in a separate module-file unit and returns an empty string for a good file. Otherwise it returns a reason such as "not a regular file" or "cut short", which I push into `failures` before moving on. Presumably the check has to stat the file before opening it, so a FIFO never blocks us.

To make this testable I split out an overload that takes the folder list. The old signature forwards `moduleFolders()` to it, and the header gains `QStringList`. Tests should truncate the real module at several sizes, down to zero and to one byte short of the last segment's end, and put a FIFO in its place. Each load should run in a child process with an alarm, so a crash or a hang fails the test. A 32-bit layout should be checked as well.